When the backup machine rejects our link key, the main machine's caption shows a long sentence naming the key file and saying it must match the backup's. That is too wordy for a caption. It should just say the key differs and name the key file.

In frmSDK::SckBackupClient_ConnectState, when SecretRefused() is true, `told` carries the caption wording: the key differs, the local key file (path from BackupKeyFile()) must be the same as the backup's. The caption is a short status slot, so the full explanation does not belong there. The `failure` text already covers it: both machines' SysRes/SysData/BackupLink.key must be identical, plus the local path and a note that it will reconnect. So I only shorten `told` to "备份机连接密钥不一致，密钥文件: %1". I leave `failure` and the logged text alone, so the details are still recorded.

The test in BackupReconnectTest has to expect the new caption exactly. That is "双机备份 - 主控机 (" plus the shortened text plus ") ", with the path in native separators. The red colour and the single log entry "备份机连接密钥不一致: 127.0.0.1:" plus the port stay as they are. Anything else that compares against the old caption wording probably needs a look too.